The simulator plays one evening per invocation. One seed is a single draw, so it cannot tell whether a settings change really alters how often the player falls or how long each drunk band lasts. I want `--runs N` to play N evenings on consecutive seeds starting at `--seed`, and `--compare A.ini B.ini` to play both settings files on the same seeds and say which changes lie beyond the spread. Options that only make sense for one evening, or that conflict, must be refused with the usual one-line error. The tests need to cover all of this.

The CLI tests already check the bad-input path with a table. Each row is a name, an argument list and the start of the single line expected on stderr with status 2. The table runs from inside `dir_`, so a value that is wrongly taken as a file name gets written somewhere harmless. There is also a JSON test that parses a single evening and checks its events and its null plot. Nothing yet exercises more than one evening or a comparison of two settings files, and both are about to become options.

The new refusals go into the same table, because they are the same kind of mistake. `--plot` and `--timeline` show one evening, so combining them with `--runs` or `--compare` gets refused. `--compare` already names both settings files, so `-i` alongside it is refused. `--compare` with one file is refused, and so is `--compare` followed by an option in the second place, such as `--json`; that one must name the option and not try to read it as a path. A missing second file gets the usual "cannot read the settings file" message, prefixed with its path. `--check` with `--runs` is refused because a check runs no evening, and `--runs 0` is refused under a `--runs:` prefix. I match only the stable start of each message, so the wording after it can still change.

The important property of `--runs` is that evening k is exactly the evening a single run with seed first+k would give. The test therefore runs three evenings from seed 5 and one evening at seed 6, and checks the second entry label by label. It compares summary counts and compares `bands_ms` with each band's `with_regulation_ms`. For the bands to match, the band totals must cover the whole evening. `EventLog::Finish` now credits the time after the last pass to the band the player is in at that point, so a single evening and a batched evening add up the same way. A guard checks that some events happened at all, and another checks that evenings 0 and 2 differ, so that the test catches one seed repeated three times.

The real program runs each evening in a child process of its own. The in-process `Run` helper probably does not take that path, so I also launch the built executable with `std::system`, redirect its output to a file, and require the JSON to be byte-for-byte the same as the in-process output. That pins down that seeding and serialisation survive the process boundary. `WIFEXITED` and `WEXITSTATUS` probably need the wait header included in the test file, which I still have to check.

For `--compare` I use two settings files whose very-drunk fall timer differs enormously: 5 to 20 s in one, 500 to 600 s in the other. Against a 90-second scenario the direction is certain. With `--runs 4 --seed 9`, both sides must list four evenings seeded 9 to 12 and echo their settings paths. The "very drunk, walking" change must have a negative `count_change` and be flagged `beyond_spread`. A second, text-mode call checks that the output names file A as "A: " followed by its path.

Elsewhere the progress bar reports long work as logged lines when there is no terminal, and the shared seconds formatting has moved out of the report code. Neither of these is asserted here. The default of 20 runs for `--compare` is also left untested, so that the suite stays quick.